The main window now loads and saves its settings file, and by default it lives beside the running executable. The window tests build real windows, and once closing saves settings, they would write into a shared file next to the test binary and leak state between tests. Each test should get its own settings file, discarded when the test ends.

The main window now takes the settings file name as a constructor argument. When the name is empty, FormCreate falls back to SettingsFileNameFor(RunningExecutablePath()), and FormClose now calls SaveSettings. The WindowTest fixture currently constructs TfmMain with only the devices. That means every test would resolve the default path beside the test executable, write to it on close, and could load whatever an earlier test left behind. The outcome would then depend on test order and on leftover files from earlier runs.

My plan is to give the fixture a QTemporaryDir member and an IniPath() helper that returns a file path inside that directory, and to pass it to the constructor. Declaring ini_dir before window matters. Members are destroyed in reverse order, so the window is torn down, and saves, while the directory still exists. Tests should then be able to rely on a fresh settings file with no values from earlier tests. It is probably worth one test that saves on close and reloads from the same path, to pin down the round trip.